Sending an order through a protocol's native order_send does all of its work while the write lock is held. That includes reading and checking the request and building a new order's record, and this work can run interpreter code such as a record's setter or an application's own class. Only the numbering, framing and booking should happen under the lock, so other writers are not held up and arbitrary code does not run while the lock is taken.

Right now write_order constructs `Writing writing(self)` first and then calls the native entry's `send`. That single call reads the request, checks its fields, builds the record for a new order, numbers it, frames it and books it. The reading and record-making can call back into Python, and all of it runs with the lock held. I want to split the native entry into two steps: `prepare`, which does everything that needs neither the sequence number nor the book, and `send`, which takes the prepared result. In write_order I look up the entry and call prepare before `Writing` is constructed, and only after that take the lock. A prepare failure throws nb::python_error before the lock exists, so no number is drawn and nothing is booked. That matches the documented rule that invalid values are refused before a number is drawn.

The fallback path, for protocol objects without the native entry, should keep its current order for now, still under the lock. prepare_request and send_prepared need to exist in the order module, and send_request probably becomes the two steps run back to back. Tests should check that a bad field raises ValueError without consuming a sequence number, that a new order's record is filed under its seq, and that amendments of unknown orders still raise KeyError.